The header window puts every control at a fixed pixel rectangle taken from the design's twips. At a larger system font or a different DPI, captions, the path line and the field boxes can be too small for their text, so text gets clipped. The window should keep the design's places where they fit and grow them only where a text needs more room. That matters for accessibility and for high-DPI screens.

Today the header window's source converts each control's twips place straight into a pixel rectangle through a local pixels helper and calls setGeometry. Nothing asks how much room a text needs, so a bigger font just overflows. The editor and loader windows are gaining a shared kit::GrowingLayout. For consistency I will have HeaderWindow use it too, rather than building a one-off sizing pass. The header's own Twips struct becomes an alias of kit::TwipsPlace so the layout types agree. I will add two GrowingLayout members: one for the window and one for the frame, measured from the frame's top-left corner. The frame's own need is then the frame layout's solve. A place(control, twips, need) method records each control, and layOut applies the result once every control has been created.

Each control's need is different. The path label is elided in the middle, so it only needs its height. A field box needs to be as wide as its characters in the fixed-width font: two for a hex byte, otherwise the field's size. The frame's caption has to stay above its contents. The constructor has to call layOut at the end. Tests should check that at the default font the places match the design, and that at a larger font the boxes and frame grow without overlapping.